When the host hands the editor something that is not a usable window, or there is no display, the editor's open currently goes on as if it worked and leaves a frame with no window behind. It should tell the host it failed and leave nothing behind. Closing should also stop sending anything to a window the host has already destroyed.

Today DivuVazize::open builds a CFrame on the host's window and always marks itself open. It then adds the front views and updates the UI, without checking whether the frame ever got a platform window. If the handle is not a window, or there is no display, getPlatformWindow() is empty. The editor is left holding a dead frame and the host is told the open succeeded. I check getPlatformWindow() straight after constructing the frame. If it is empty, I drop the frame with DropFrame(true), clear systemWindow and return false before m_bOpen is set, so no views are created. I key on the platform window rather than a later symptom because it is the one thing that tells "no window" apart from "window, no content".

For close, the host may already have destroyed its window. CFrame now offers prepareClose(), which notices that with one round trip and marks the frame not alive. I call it at the start of close(), while the frame still exists and before RemoveAllControls and DropFrame run, so no teardown work reaches the vanished window. The destructor also calls it, which covers other paths. Tests should check three things. Open with an invalid handle returns false and leaves frame null and m_bOpen false. A normal open still succeeds. Close after the host has destroyed its window completes without further traffic to that window.